Each test fixture builds its own scratch folder under the system temp directory, naming it from the process id, and removes it by hand afterwards. This code is copied across the test files and each copy behaves slightly differently. The Bootstrap fixture should use one shared way of creating and cleaning up its scratch folder, as the other suites are starting to do.

Today Bootstrap's SetUp builds root_ by hand. It joins the system temp path with "veltrin-bs-" plus the pid and wipes any leftover folder of that name. TearDown then walks the tree, adds owner_all permissions to every entry, and removes it all. The permission step is probably there because some tests make files read-only and a plain remove would fail on them. The other suites repeat the same pattern with small differences: some add the test name, some keep the folder when a test fails. So I want one testsupport::TempDir member to own the folder's lifetime.

I make dir_{"bs"} a member and root_ a const path set from dir_.host. I declare dir_ before root_ because members initialise in the order they are declared. SetUp keeps creating medium_ and temp_ under root_. TearDown keeps resetting the app path and the environ overrides. The permission restore has to move into TempDir's cleanup, which still needs a check. A test that leaves an entry read-only, then passes, pins that down.